When the calculator result is a fraction below one, it is written with a leading zero, such as "0.1" for 0.001. That takes three characters and does not fit a two-character field. The result should drop the zero and read ".1", so the value fits the field whole.

In calculatorResult, the scaled value goes through to_chars and is then zero-padded on the left to places - 1 digits. When places > 2, a point goes in before the last places - 2 digits. Padding to places - 1 always leaves one digit in front of the point, so 0.001 becomes "0.1". That leading zero carries no information, and it is what pushes the text past a two-character field. I will pad only to places - 2, which is exactly the fractional digits. The point then sits at the very front when there is no whole part. I will also update the comment.

Edge cases: zero with places 3 should become ".0" rather than "0.0". Values of one or more should not change, because their digits already exceed the minimum. With places == 2 the minimum is 0, and to_chars always yields at least one digit, so nothing changes there. I need to check whether places can ever be below 2. At 1, places - 2 cast to size_t would become huge and the insert would blow up, while the old places - 1 gave 0. Tests should pin ".1" for 0.001, ".0" for zero and an unchanged result above one.